The C++ sources and tests are formatted by hand and it shows. Trailing comments use two spaces before the slashes in some places and one in others. Access labels sit flush left. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines. Whoever touches a file next ends up reformatting it by accident, and real changes get buried in whitespace noise. Please bring these files into one consistent formatter-enforced style, with no change at all to behaviour or test results.

The status-display test file works, but its layout is inconsistent. The back() helper picks QPalette::Button for a QPushButton and QPalette::Window otherwise, and it does this in one long expression on a single line. The fileErrMsgText(kFileWriteFailed) expectation and the std::count_if call that counts visible top-level widgets are also long single lines. Trailing comments such as "raises DTR and RTS", "RTS off" and "we sent XOFF" use two spaces before the slashes. The protected label of the StatusDisplay fixture starts in column zero, and the closing namespace comment also has two spaces. The colour helpers, the window-layer tests and the control-panel header have the same habits, and a few of them are worse. The systemRole switch packs each case and its return onto one line with hand-aligned comments. The member comments in CtrlCodePanel are padded into a column further out than the longest declaration needs.

None of this is a bug. The need comes from maintenance. Without one agreed style, every edit drifts, and reviews have to separate real changes from spacing changes. The fix is to run the project's formatter over these files and accept what it produces. I won't hand-tune each line. A mechanical pass is repeatable, and a later run on the same files should then change nothing, which is the property I want. The alternative would be to adjust only the worst lines by hand, but that would leave the files still disagreeing with the tool.

What the formatter does here follows a few rules. It uses one space before trailing comments and indents access specifiers by two. It breaks lines that go past the column limit at the ternary, the argument list or the lambda. It gives one-line function bodies such as paint, softFlowSetting and isButton their own block. It puts each case's return on its own line. When it re-aligns neighbouring trailing comments, as in the WindowLayer colour table, the padding changes but the words do not.

The edge cases I care about are content, not layout. Many string literals hold full-width and half-width Japanese text, for example the parity caption, the flow-mode caption and the file error messages. These must come through byte for byte, because the tests compare them exactly. The same goes for the numeric constants, such as the colour values and kButtonFace, and for the order of the test expectations. When a line breaks inside the std::count_if call or inside the DispPortParam label list, the tokens and their order must stay the same. Comments that now move onto a different line still need to describe the statement beside them, for example the comment on the window background in the systemRole switch.

This is not confined to one file. The same pass goes over the colour conversion code, the modem and port display code, the CtrlCodePanel header and the window-layer tests, so the whole tree agrees at once. Any other sources the formatter would touch probably belong in the same sweep. Otherwise the next edit in one of them will carry whitespace changes with it.

For verification, nothing new needs testing, because no behaviour changes. The existing suites have to build and pass exactly as before. That includes the modem lamp colours, the flow captions, the port parameters shown only when ComOpenFlg is 1, the file error texts, and the rule that only one API error box opens. The formatter run in check mode should report these files as clean.